Slider, LoadingBar and Button each carry an identical copy of the logic that turns off content-size adaptation when scale-9 is enabled and restores the earlier setting when it is disabled. I want that behaviour defined once, so the three widgets cannot drift apart.

Today Slider::setScale9Enabled does the same thing LoadingBar and Button do. When enabling, it remembers _ignoreSize, calls ignoreContentAdaptWithSize(false), and only then stores the remembered value into _prevIgnoreSize. When disabling, it calls ignoreContentAdaptWithSize(_prevIgnoreSize). The ordering matters: the value is captured before the call and written afterwards, so whatever ignoreContentAdaptWithSize does to state along the way cannot clobber the saved setting. A shared helper has to keep that exact order.

I'll add a protected Widget method that takes the enabled flag and a reference to the saved value. Each subclass keeps passing its own _prevIgnoreSize, so where that state lives doesn't change. Moving the state into Widget was an option, but the reference parameter keeps the change small. Slider's surrounding work is untouched: it still sets scale-9 on both renderers, reapplies the cap insets and marks _barRendererAdaptDirty. A test should enable scale-9 with ignore-size on, check that it is turned off, then disable scale-9 and check it is restored, for all three widgets.